A GIF whose logical screen header claims a huge size, such as 65535 x 65535, makes the reader try to allocate the whole layer before decoding anything, even when the file is tiny. A damaged or hostile file can therefore exhaust memory. Such files should instead be rejected early, with an error that names the screen size, before any allocation.

Right now read_gif_layer checks only that the width and height from ReadScreenSize are at least 1, then builds a ForeignLayer of height by width and decodes into it. A few garbage header bytes can make that allocation enormous. I want a bound that comes from what the file could actually hold. In GIF LZW each code in the data stream is at least two bits, so a byte carries at most four codes. I take a generous cap of 4096 pixels per code, which gives a screen limit of 4 × 4096 × the file size in bytes. I do the product in double so that width × height cannot overflow. I get the size from std::filesystem::file_size using the error_code overload, and I reject the file if the size cannot be read. I prefer this to a fixed pixel ceiling because it accepts any legitimate large image.

The GifError message names the width and height so the log can say why the file was refused. A test should write a 65535 x 65535 screen with a one-pixel image. It should then check that the run ends with code 22 and that the log holds "logical screen of 65535 x 65535 pixels is larger than the file can fill". The NetCDF reader gets a similar file-size check alongside this.